If the program or the session ends before a changed card box is saved, those changes are lost. The box's unsaved work should be kept as recovery data and offered back the next time that box is opened. It should be kept among the backups when the learner declines it or gives up the changes on purpose, and dropped once the box is saved. Learners should not lose practice or edits to a crash or shutdown.

Right now the main window tracks unsaved work only through modified_. saveIfWanted returns true straight away when nothing changed. When the learner answers "No" it returns true and the changes simply disappear. newBox, loadBox and writeBox reset modified_ and refresh, and nothing survives a crash. I'm adding a recovery keeper, owned by the window as recovery_ and created in the constructor, and hooking it in at the points where the box's identity or saved state changes.

After a new box or a load I call attachRecovery, so recovery data belongs to the box that is now current. Then I call offerRecovery. In loadBox the offer comes after showLoadReport, so the load message appears first. At startup, setup already defers messages with CallAfter, so the offer is deferred the same way. In writeBox, noteSaved goes only in the successful branch, next to saveGuard_.saved, because a failed save has to keep the recovery data. In saveIfWanted, closeUnchanged covers the unmodified path. On wxID_NO, keepDiscardedChanges puts the rejected changes among the backups instead of deleting them. Cancelling the question leaves everything untouched. Answers and take-backs call noteAnswer with +1 or -1, so pending answers count as unsaved. Tests should check four things: recovery survives a failed save, it is gone after a good save, it is backed up after "No", and it is offered after loading.